The test helper that predicts which lines a tree view cell shows after the styled delegate shortens them builds its drawing option by hand. It reads the font, alignment, check box and icon roles itself and guesses the icon's size from the type of the decoration value. Whenever Qt's reading of a cell differs from that copy, the helper's idea of the text room drifts from what is actually painted, and tests built on it check the wrong thing. The helper should read every cell exactly the way Qt's delegate does.

Today `shownLines` starts from `initFrom(list)` and the cell's `visualRect`, then fills in the rest itself. It takes the font from `Qt::FontRole` or falls back to the list's font, and the text from the display role. Alignment comes from `Qt::TextAlignmentRole`, with a leading, vertically centred default. A valid check state sets the check indicator feature. For the icon size it branches on `QIcon`, `QPixmap` and `QImage`, and otherwise falls back to the view's icon size or the small icon metric. That option is then handed to `subElementRect(SE_ItemViewItemText)` to find the room for each line. All of this copies what `QStyledItemDelegate::initStyleOption` already does, and any role or rule the copy misses or gets wrong makes the predicted room wrong.

The better source is Qt's own reading of the cell. `initStyleOption` is protected, so a tiny subclass that re-exports it with a using-declaration lets the helper call it on a temporary delegate. That is much less than carrying the copy, and the copy could then drop its `QIcon`, `QImage` and `QPixmap` includes.

Two things still have to be set before that call. The first is the option's starting `decorationSize`, the view's icon size or the small icon metric. As I understand it, `initStyleOption` sizes an icon by asking for its actual size within that starting size, so without it icons would be measured against an empty size. The second is `decorationAlignment`, which as far as I know the delegate does not fill in and the view sets to centred. The font is worth a look. The old code fell back to `list->font()` explicitly, while the delegate resolves a font role against whatever the option already holds. I need to confirm that the option's starting font matches the view's font, or set it before the call. The margin and room arithmetic after that stay as they are.

A test should pin down that the predicted lines match what is drawn for cells with a check box, with an icon of each kind, and with a font role set, since those are where the hand-made option and Qt's could disagree. Separately, the delegate's `stacked()` accessor appears to have no remaining callers and can go. The duplicated biography tests can also be merged into one that loops over both forms and checks book ids.